When an export finishes and one of its final file names has been taken in the meantime, the export fails. The finished files are left behind under temporary names, and the user is never told where anything went. What is wanted instead is this. A taken name should give way to the first free numbered name, and files that belong together should keep a shared stem. The finish message should list the file names the export actually produced, without their folder. A failed export should remove exactly the files it placed and never a file that was already beside them.

Today the host computes `UnusedExportNames(p)` when the job opens. That is every final name the block asks for (raw data and index, wanted AVIs, the MOV, the mosaic) which was free at that moment. On failure it passes that list to `RemoveExportOutputs`. The library treats a final name taken at finish as `kTargetExists`. It leaves the finished file under its temporary name and counts a failed output. The existing test in this file pins that snapshot behaviour: `x.inx` and `x_ch3.ssa` survive because they existed before the job, and `not_wanted.avi` survives because it wasn't asked for.

That snapshot no longer says where files end up once the library moves a blocked output to `name_1`, `name_2` and so on, with a raw pair or a movie and its subtitles under one stem. There is also probably a hazard in the snapshot itself. A name that was free at open but was filled by someone else during the job would still be on the list and could be cleared. The only party that knows what it placed is the library. So it should report its placed names, through a new C export `zExtractOutputNames` that writes whole names into the host's buffer. The host's close path then reads those names right after `zExtractFin`. It clears them only when finishing failed, and otherwise hands them to the dialog. I'm dropping the open-time snapshot rather than trying to patch it with numbered guesses. Guessing would duplicate the library's naming rules on the host side.

The dialog needs something readable. I'll add `ExportNamesText`, which turns the placed list into the `IDS_STRING_EXPORT_NAMES` header followed by one bare file name per line, folders stripped. An empty list gives an empty string, so a run that placed nothing adds no header. `RemoveExportOutputs` keeps its role, but its input changes meaning: it is now exactly the placed list. It must quietly pass over a listed name that isn't on disk.

The test here gets replaced. With an empty list, `ExportNamesText` returns an empty string. For a list of numbered raw, movie and subtitle names plus a plain AVI name, the text is the header and then the bare names, newline-separated and in the given order. Then I'll create both the plain older files (`x.dvr`, `x.inx`, `x_ch3.mov`) and the numbered ones, and call `RemoveExportOutputs` on the placed list. Only the plain files may be left. `x_ch2.avi` never existed, so the removal has to skip it without trouble.

Elsewhere, the library's exported-symbol test grows by one name and gets a binding check with a short buffer. The exporter test moves from expecting `kTargetExists` to expecting success under numbered names. The host's `PostResult` carries the placed names and an end time to the dialog's `OnExportResult`. The library test's header comment should stop saying "five" exports.